A connection that stays open after one large request keeps that request's memory. Its buffer keeps its full capacity, and the answered request leaves its parsed headers and long strings in the connection record. The socket's own receive buffer also keeps the capacity of a large arrival after it has been read in part. Separately, each connection's unanswered bytes are capped, but many connections together are not. Idle or slow clients can therefore pin a lot of memory. Wanted: after a request is answered, each connection keeps only a small working size, and unanswered bytes across all connections have one configurable total bound.

Today, `ReceiveData` appends arriving data to `C.Buffer` and serves what it can. If more than `MaxRequestHead` bytes stay unanswered, it sets `Overflowed`, calls `C.Buffer.clear()` and serves the 431. `clear()` keeps the capacity. The normal path also trims the buffer as requests are taken, and that leaves capacity behind as well. In the socket, `ReadReceived` does `receiveBuffer_.erase(0, count)` after a partial take, so a 64 KB arrival read in part keeps all 64 KB. `DestroySocket` only frees the buffer through `ReleaseIfLarge`, that is, when it is larger than `KeptCapacity`. The limit is per connection only. Nothing adds up what all connections hold, so many connections each sitting just under the head limit hold memory with no overall bound.

For capacity, I want one rule in both places: a string may keep at most a fixed working size beyond its bytes. When it keeps more, I swap it with a copy that holds only its bytes. I set that working size to 4 KB, once in the HTTP layer and once in the socket layer. I prefer this to releasing only large buffers when they are emptied, which is what `ReleaseIfLarge` does. A buffer on a connection that stays open is rarely empty, because the start of the next request often sits behind the one just answered. Overflow now swaps `C.Buffer` with an empty string instead of clearing it. The connection record also has to let go of the answered request's `RequestMIME`, and `OriginalRequest` and `URL` need the same trim. Otherwise a 60 000-character query string stays alive in the record.

For the total, each connection carries `CountedBytes`, which is its share of a server-wide `unanswered_`. After each receive, I take the connection's share out of the total, add its new buffer size, and then enforce the bound. When the total goes past the limit, I refuse the connection holding the most bytes with a 431 and drop its bytes. I choose the largest holder and not the newest arrival, because the largest holder is the one most likely to be abusive. A small honest request that arrives last should still be served. The bound is strictly "more than": a total exactly at the limit refuses nobody.

The counts have to stay right everywhere. `EmptySlot` subtracts the dropped connection's share, and `StopServer` resets `unanswered_` to zero. A closed connection can still sit in a slot when a new one is accepted there, so `AcceptConnection` should empty the slot first, or that share leaks. While refusing, I probably need to check that a connection is still in its slot before I touch its count, because serving can close it. A small `Holds` check covers that. A connection that goes over its own per-connection limit is refused and ends up counted at zero.

The server needs a setter for the total limit and a reader for the current total so the behaviour can be observed. The socket needs a reader for its receive buffer's capacity.

The tests should pin these down. After a 65 536-byte padded GET, the buffer's capacity stays within 4096, `RequestMIME` is empty, and the total is zero. After a long query with a partial next request behind it, exactly those 13 bytes stay, and the capacities of the buffer, `OriginalRequest` and `URL` are bounded. A partial socket take leaves capacity within 1536 plus the working size. With a limit of 150 000 and holders of 50 000, 60 000 and 40 000 bytes, ten more bytes make the 60 000-byte holder get exactly the 431 text while the others are still served. A reset connection removes its bytes from the total, and a single 70 000-byte head is refused without leaving anything counted.